Records whose numbers outgrow their fields no longer read back. When a count passes 999999 it is written in full, so the record comes out wider than its layout. Splitting such a record into fields then fails, and so does comparing or reading a presentation that contains it. A record with a verification number longer than usual should still split as it does now. I want both kinds of record to split correctly, with the extra width given to the field that really holds it, so that real large presentations stay readable.

Today `PartoRegistro` compares the record's length with `d.ancho()`. If the layout has no `F::Libre` field, any difference at all rejects the record. If it has one, a difference down to `1 - 6` is tolerated, and every Libre field absorbs the whole `sobra`. So a header whose `CantidadRegistros` is written with seven digits cannot be split. Worse, if the layout also has a Libre verification number, that field would wrongly take the extra digits. Each field would then be cut in the wrong place and would probably fail `formaValida`.

What I need is to find which single field carries the extra width. When `sobra` is zero I split exactly as before. Otherwise I walk the fields and compute each field's start from the nominal widths of the fields before it, which is correct because only the candidate field gets stretched. For each field I try a split where that field alone takes `sobra`, and I keep the first split in which every field passes `formaValida`. To narrow the candidates I use one fact: a number too big for its field is written whole, so it never begins with a padding zero. A numeric field (`F::N`, `F::T`, `F::F`) can only have overflowed if its first byte is not `'0'`. A Libre field can always take the extra width. A narrower record can only come from a Libre field, so negative `sobra` is tried only there. I prefer this to trusting the Libre field blindly, or to guessing from the field's name, because it rests on how the writer pads numbers.

Since a stretched or shrunk width can now run past the end of the record or drop below one, the split helper must reject `ancho < 1` and any slice that overruns `registro.size()`. That check replaces the old fixed lower bound. One behaviour changes: only one field takes `sobra`, where before every Libre field did. The transfer-count reader elsewhere has the same fixed-width assumption and must accept more digits than `kDigitosTransferencia`.

A test should pin down three cases. A header whose `CantidadRegistros` is 1100012 must read back as that value. A header with the normal count and a seven-digit `NroVerificador` must read back whole. In a totals record with `CantCuotapartistas` at 1000000, that field must take the extra digit while `CantTitulares` at 100000 still reads correctly.